The export dialog can write a comparison only as XML or CSV. Users want to open results directly in Excel, so the export should also offer an Excel workbook (.xlsx). It should take the same three layouts as the other formats, and it should not ask the "データ件数が多いため…" size question that large XML exports trigger. The workbook write must be whole or nothing, like the other formats. After a failure the destination keeps what it held before, and no stray temporary files are left behind.

Right now `WriteExport` handles every format the same way. It opens a `TextFile` at `path` in Shift-JIS, writes XML or CSV through the buffer and writer classes, and reports `kExportOpenFailed` or `kExportWriteFailed`. An .xlsx workbook does not fit this route. `XlsxExportWriter` sits on libxlsxwriter, and that library wants a file name, not a descriptor or a stream. It also creates its own temporary files while it builds the zip. So I cannot reuse the text-file path, and I cannot hand the library an already-open descriptor from `BeginWrite`.

My plan is a separate branch at the top of `WriteExport` that calls a `WriteXlsx` helper. To keep the whole-or-nothing promise, I am adding `FileSystem::BeginNamedWrite`. It returns a descriptor together with the hidden temporary name. The library writes by that name, and `CommitWrite(fd, true)` renames the file into place only after `Close` succeeds. If `Open` or `Close` fails, `AbandonWrite` discards the temporary file, and a failed begin maps to `kExportOpenFailed`.

I point libxlsxwriter's temporary directory at the folder holding the hidden file, so its scratch files share the destination's disk and permissions. If the hidden path is at the root, that folder comes out empty, and I fall back to "/". The layout switch calls `WriteXlsxPerSide` for each side, or one of the alternate writers.

Several other places change along with this:
- `ExportFormat` gains `kXlsx`.
- The `ConfirmLargeExport` comment should say .xlsx skips the size question.
- `WriteExport`'s documentation should state the atomic guarantee.
- The benchmark should cover the three xlsx cases.

Tests should check three things. First, the radio button's placement and arrow and Tab order, and that the extension switches to .xlsx. Second, that more than 500 pairs export without the size prompt and produce the same workbook parts as a direct writer, ignoring `docProps/core.xml`. Third, using a fake FileSystem, that a failed begin and a failed commit each leave the old file untouched and no temporary file behind.